Checking the transition chain after a run costs too much on long runs because the chain check receives and hashes one record at a time. Records should reach it a few at a time, so hashes can be computed together and verification keeps pace with the engine.

Right now `run_run` builds a `TransitionChainCheck` and passes the engine a `RecordObserver` that calls `chain.add(record)` for each transition record, one per call. On long runs this happens on the engine's hashing thread. The check then hashes every record's input on its own. Batching the hashes is several times faster, but it only works if the check is handed more than one record at once. So the observer type changes to take a `std::span<const TransitionRecord>`, and `TransitionChainCheck::add` takes a span as well. Buffering records inside the check would also work, but it would mean copying records or holding references into a vector that is still growing. Receiving batches the engine has already hashed avoids both.

In this file, the lambda just forwards the span it gets to `chain.add`. The things to keep are the order across batches, the link from the last record of one batch to the first of the next, and the rule that nothing further is examined after a false answer or an error. An empty span probably needs a look too. The ChainHasher test should count the records in each batch and check that the sequence numbers run contiguously across batches.